The test kit's boot image plays a match, but nothing it writes lets the frame of play draw anything visible. The player's view has no constants for its set-up. Its fog, far distance and field of view have no region values to blend toward. So the frame the match test checks is effectively blank, and a window that shows nothing would pass. The kit's one scene should give the player's view a clear sky colour that it fills with before drawing. That way the match test can require most of the picture to be that colour.

Today `write_start_up` puts the start-up, trig and other constants into memory but nothing the view code reads. That covers the header's scissor and viewport translation scale, 4.0f and the doubles 0.25 and 4.0. It also covers the environment blend's constants. `kit_scene` pushes a single region of 136 zero bytes. So a camera over no floor takes a region with black fog, a zero far distance and a zero field of view. Whatever the view does with those is unlikely to give a recognisable fill. That is also why the test has nothing to compare against.

I'll add four constant tables beside the existing ones and write them with `put_constants` like the rest. `view_floats` and `view_doubles` hold the values the view header's scissor and translation use. `environment_floats` and `environment_doubles` hold the blend's values. These are the ones and the blend time for the immediate and no-time cases, the -2 and 3 of the 3p² − 2p³ ease, 255 for colour saturation, 2^31 for the unsigned conversion, and 995 as the ceiling on fog near. Keeping them as named tables with per-entry comments fits how the file already handles trig and start-up constants. I prefer that to poking raw words inline.

The region then gets real contents. The first three bytes are `boot_sky_colour`, 0x08 holds a fog near of 960, 0x10 a far distance of 2000.0f, and 0x14 a field of view of 60.0f. The blend time stays zero, so the surface applies at once and no blend stage can leave an intermediate colour in the tested frame. Fog near at 960 stays under the 995 ceiling. The sky colour goes in the shared header rather than here so the test can read it. Each channel is a multiple of 8 because the fill keeps five bits a channel, so the comparison survives quantisation.

Other pieces have to move with this. The reference rasteriser must follow the renderer's own commands and a scissor stack, because the view's fill now arrives in the list. The header comment describing the boot image also needs updating. The match test should pin down that more than half of the reference picture's pixels are within 8 of the sky colour. That catches both an empty window and a wrong colour.